Copying a picture to the clipboard from the image list does not tell the rest of the application that the clipboard now holds an image. Other image views copy differently, so the behaviour is inconsistent. Copying from this display should work the same way as everywhere else in the image browser, so that shared clipboard state stays correct. The lazy thumbnail filling should use the grid's common path instead of repeating it here.

Right now ImageDisplay::CopyImage loads the current cell's picture into a QImage. If the image isn't null, it sets it on the clipboard directly through QGuiApplication. Nothing records that the application has put something on the clipboard. The browser module is getting a shared copyToClipboard(const QImage&) that does the null check, sets the image and marks appState().ClipboardInUse. Calling it here keeps the flag in step with other displays, and it lets me drop the QClipboard and QGuiApplication includes. The null check moves into the helper, which returns false for a null image, so the behaviour for a missing file stays a silent no-op.

fill() does the same work the grid now offers. It builds ThumbnailCells holding only the file name, marks them unresolved, installs a resolver on the model, then calls setCells. ThumbnailGrid::setLazyCells does exactly that. It sets the resolver before setCells, as the old code did, so the first cell shown is still resolved through my lambda. I'll gather the names into a QStringList and hand over the same lambda unchanged. The row bound check stays in the lambda. A test should confirm that the lazily filled cells show the file names and pick up picture and thumbnail paths when shown. It should also confirm that copying sets the clipboard image and the ClipboardInUse flag, and does neither for an unreadable picture.